While a screen is being framed, the editor builds a filmstrip of the clip's source in the background. The person framing wants to see the clip frame next to the framing instead: its panes with the reframe box drawn on them, at the source moment, shaped to the output's aspect.

Today EditorScreenModel holds a ClipFilmstrip and calls startFilmstrip in two places. It runs when the stack is set, and again on every playerChanged. Each call that finds an episode with info and a player resolves the episode's source file through ProjectFolder and starts decoding the preview scene into a strip. That is background work on every player change, and it feeds a strip the framing view no longer needs. What the view needs is the single frame the session already describes: its reframe panes with the crop box, the current source time, and the clip's output ratio. These can be derived on demand from the session, so nothing has to be started or held.

Because of that I am removing the filmstrip member, its property and startFilmstrip rather than keeping them next to the new properties. The header include and the playerChanged lambda change to match, and the lambda keeps refreshOverlays and changed. framePanes, frameAt and outputAspect belong in the reframe source file and notify through changed. When there is no session they fall back to no panes, time 0 and 9:16. Any QML that still binds to filmstrip probably needs a look. A test should check that these properties follow the session's crop and time, using the EditorWindow helper now shared from a header.